When a wall range is deleted, the placeholder left in the message board cache gets the deleteRange message's own, newer index. That breaks the cache's index order. A later range deletion then stops at that placeholder, so messages above it that should be removed are left in place. The placeholder should sit in order at the position of the range it replaces, so that any sequence of range deletions, including one that covers an earlier placeholder, works correctly.

Right now, in the TYPE_DELETE_RANGE branch of roomletWallMessage, makeRecord(MESSAGE_BOARD_DELETED_RANGE) builds the placeholder, marks it seen and wraps it in an EVENT_TYPE_RANGE_DELETED event, but the placeholder keeps the index of the deleteRange message. In a 1..30 cache with [10,20) deleted, the placeholder therefore reads 31 between 9 and 20. Any later range walk that relies on rising indexes hits 31 and stops too early. The fix is to give the placeholder message.rangeStart, since it takes the range's slot in the cache's index order. Re-sorting the cache or special-casing placeholders in the walk would be more invasive. I should check that nothing else reads the placeholder's index expecting the message index; the event already carries m_rangeStart separately.

The tests should cover three steps. First, a single range leaves a placeholder with index 10, linked both ways, and the cache count is 21. Second, a later range above it still removes its own messages, leaving 19. Third, a range covering the earlier placeholder replaces it, and the kinds are checked in order.